The look test that walks every page of every panel and the options dialog at 100, 125 and 150 % only ever runs in Russian. English captions are often longer, so a caption that fits in Russian may still be cut off or overflow in English, and nothing catches that. Every page, at each of the three scales, should also be checked whole in English.

Today EveryPageWhole_data sets only a "scale" column, with three rows at 1.0, 1.25 and 1.5. EveryPageWhole builds a TScaledProgram at that scale with no translator installed, so the pages show their Russian source strings. EnglishDialogsWhole_data borrows those rows by calling EveryPageWhole_data directly. The pages and panels are gaining tr() and QCoreApplication::translate for captions, tooltips, tuner labels, LFM time captions and the range notice. That makes an English look check of the pages meaningful now.

My plan is to add a bool "english" column and loop over Russian, then English. Each row is named with addRow, for example "English 125 %". In the test, when english is true, I build a TQvTranslations, load TQvLanguage::English from QV_QM_DIR, verify that the load succeeds, and install it on the application. It must be installed before TScaledProgram is built, so the widgets pick up the translated texts. I keep the translations object local so it goes away with the row; I still need to check that its destructor removes the translator, so that no later row runs in English by mistake. Since the data function now has two columns, EnglishDialogsWhole_data can no longer reuse it. It gets its own three scale rows. The test should pin down that every page fits whole in both languages at every scale.